On Windows the agent can only run as a console program. It should also run as a Windows service that starts under the service control manager and stops cleanly when the manager asks. It must also not be ended by a user logging off, because a background agent has to outlive interactive sessions.

Today watchShutdownSignals creates a manual-reset event and, if that succeeds, installs onConsoleEvent through SetConsoleCtrlHandler. Console close, log-off and shut-down all set that event and release waitForShutdownSignal. A service process has no console. Its process has to survive a user's log-off, so a log-off notification must not stop it. The only trigger for stopping should be the service control manager's STOP or SHUTDOWN control. So the handler is installed only when runningAsService() is false. Running as a console program keeps the current behaviour.

The control handler runs on the dispatcher's thread, and it needs a way to release the same wait that a signal would. Rather than build a second wake-up path, I add requestShutdown, which sets signalEvent. If the event was never created, it does nothing. The POSIX version routes through onSignal(SIGTERM), so repeated requests are absorbed there just like repeated signals. The Windows event is manual-reset, so setting it twice is harmless. A test should check that requestShutdown releases waitForShutdownSignal. On Windows it should also check that a service registers no console handler.